Run-control state still carries leftovers that nothing appears to read: a stored hash format string, a stored size format string, a DIR loop position counter, and an "is hash" flag on each algorithm record. They mislead readers and have to be kept up for no purpose. Remove these dead fields so the structures show only the state that is really used.

At present TRunSettings holds HashFormat and SizeFormat. Run() fills them in: SizeFormat is set to a fixed "{%12d}" and HashFormat to a pattern built from MaxHashLength. TRunCounters has a LoopPosition beside the success, error and file counts, and THashAlgorithmRec has IsHash, which BuildAlgorithmTable sets to true for every entry except index 0. These look like remnants of an older output path. The format strings are Pascal/printf-style patterns that nothing seems to feed to a formatter any more. Before deleting anything I still need to search the whole project for readers of all four fields.

If any of them turns up with a reader, I either rewrite that use or keep the field. If none does, removing them is cleaner than leaving them unused and documented. I delete the assignments in Run() and BuildAlgorithmTable together with the fields, and I update the TRunCounters comment so it no longer mentions the DIR loop position. Behaviour should not change. The test is simply that the project still builds and that existing output, including the hash column widths, stays byte-for-byte the same.